The ParseAmount test that checks correct rounding outside the exact range compares against the C library's strtold, which follows the process's locale. Under a locale with a decimal comma, "1.5e300" parses differently and the test fails even though ParseAmount is correct. The reference must read the text the same way on every machine.

The test ParseAmount.IsCorrectlyRoundedOutsideTheExactRange checks each text against std::strtold(text, nullptr). That routine reads the decimal mark of the current C locale. The convert code is meant to give and take the same bytes whatever the locale, and the toolkit probably switches the C library to the user's locale at start. If the test process ends up in a comma locale, "1.5e300" stops at the point, and the test fails for a reason that has nothing to do with ParseAmount. ScaleDecimal already avoids this by calling strtold_l with a cached "C" locale_t.

I'll do the same in the test. I'll add a small CLocale() helper that builds the locale once with newlocale(LC_ALL_MASK, "C", nullptr), and I'll compare against strtold_l(text, nullptr, CLocale()). That needs <locale.h>. Calling setlocale inside the test would change global state for the other tests, so I won't. The comment should say why the C locale is used. No other assertions need to change.